The filter's "Return" action has no end-to-end test. When a rule returns a checked message, it should send a "User unknown" report back to the message's Return-Path, from the mail system of the account's domain, through the account's own SMTP server. That send should run on its own and not hold up the check. The original message should stay on the server. Nothing pins this down today, so a regression would go unnoticed until a real sender failed to get a bounce. I want a run of the real program that proves the report arrives with the right headers and contents.

The filter run tests already drive the real program against the fixture's POP3 server. They cover saving, showing and shielding, and that messages stay on the server, but none of them exercises a rule that returns a message. Returning is the one filter action that leaves POP3 entirely. It composes a report and sends it over SMTP, so a test for it needs things the existing profiles don't give. The account needs an address and a sending server with its own login, and the fixture must have a submission service that relays into a local mailbox. I'll add a profile helper, `ProfileSendingKey`, that writes Email, SendServer, SendPort, SendSecured, SendLogin and SendPswd for the account. The result-window test can reuse it as well.

The test sets up two fixture users. One holds a message whose Return-Path names the other, at a domain the submission service should still relay locally. The rule `<3 1 20>:return-me` matches it. I start the program with Check On Start and NewMailVisual off, then wait for "check run ends" and assert the trace line "user unknown report started: 0x0". The report goes out on a send thread of its own and may finish after the check. So I pump until the bounce mailbox holds exactly one message before quitting. Quitting early could cut the send off, and then the later assertions would fail for the wrong reason. After the wait I check that the exit code is zero.

On the report itself I pin down these things:
- The subject "Returned mail: User unknown".
- The To line with the Return-Path address in angle brackets.
- The From "Mail Delivery Subsystem <MAILER-DAEMON@example.com>", whose domain comes from the account's address, not the sender's.
- The returned header sitting right after "Content-Type: message/partial", starting with its Return-Path.
- The original Subject line inside the report.

Finally, the user's mailbox must still count one message, because the rule only returns the message and must not delete it.

One edge case is a fixture with no submission port. Instead of timing out, the test fails at once with a clear message. The finer details of the report are better checked in the SMTP-level test, which calls the report function directly. Those details include the Received line naming the account's domain, Received-From-MTA, and the envelope sender. This test stays about the filter's wiring.